Two shadows that each reach far past a window, as low suns cast them, should darken the window exactly where they overlap: fully when together they cover it, and leaving only the true lit strip when a thin gap separates them. The sunlit share must stay right for shadows reaching hundreds of metres to a hundred kilometres beyond the window.

Today CoveredTogether, the exact test for whether two shadows cover the rectangle between them, is used only when Shadow::Near holds. Near checks every coordinate against Clipper's cl::loRange, and the comment calls that the bound where the products stay within 128 bits. That bound is not derived from the products. With every coordinate within M, an edge line has |b|, |c| ≤ 2M and |a| ≤ 2M². Along a side, |alpha| ≤ 4M² and |gamma| ≤ 2M, so the crossing test products stay within 16M³. That is below 2^127 for M = 2^40, about 1.1 km in nanometres. I want Near to test against a named bound of 2^40, derived this way, so that long low-sun shadows get the exact test when the argument holds and the other path otherwise. I'm also turning the std::all_of calls in Holds and in the crossing check into plain loops, because the compiler kept them out of line.

The test should straddle the bound with triangles reaching 500 m, 1200 m and 1e5 m past the window. They meet on the line x + y = 3 across two sides, which leaves the corners split between them. With no gap the share must be 0. With a gap g it must be (g − g²/2)/4, on both sides of the reach.